When the reader hands a run whose last line is not finished and the rest comes in a later call, the transcoding writer treats each piece as if it were complete. The line gets split in two: declaration detection and the column reported for an unwritable character are worked out on fragments. A line that arrives in pieces should be handled exactly like one that arrives whole.

Today CTranscodingWriter::WriteLines takes a run and assumes every line in it ends, the last one possibly lacking its LF. Lines in the output's encoding that are past kDeclarationReach with nothing unwritable are passed straight through with their newlines counted. Otherwise each line is transcoded on its own, so declarations and unwritable places are found per line. CTextWriter now accepts an endsLine flag meaning "the last line continues next call". The transcoding layer has to accept it too, or the pieces reach it as separate lines. That would break the line count, declaration rewriting and the column in UnwritablePlace.

The simplest correct approach is to buffer. When endsLine is false I append the run to a member string, m_cut, and return true. When a run that ends a line arrives while m_cut holds text, I append it, move the whole out, clear m_cut, and run the normal path on the joined lines. Forwarding the flag through to m_writer on the fast path is tempting, but the transcoding path needs whole lines, and keeping one rule for both is clearer. The cost is one copy per cut line, which is rare. After std::move I clear m_cut explicitly, because a moved-from string is not guaranteed to be empty. The char16_t overload only repacks bytes, so it just forwards the flag. The header needs the member and default arguments of true. Test doubles such as ScriptedWriter and LineRecorder need the same join. Tests should show that a line split across calls, including one holding a declaration or an unwritable character, gives the same lines, lineBytes and column as the unsplit input.